When a page opens and the global configuration file cannot be read or written, writing the log-in picture counter throws and the page never reaches its log-in. A broken counter should only affect the next page's picture. The page should carry on, and the failure should be logged.

At the end of UniGUIMainModuleCreate, after Background is set from the chosen picture, the code writes the picture number back into the configuration file through base::IniFile's writeString, under App/loginBg. Nothing catches a failure there. If the file is unreadable, for example because a folder sits where it should be, the exception escapes and the whole page start fails, even though the settings and the picture were already settled. I wrap only that write in a try block and catch std::exception. I log what went wrong with base::logLine, prefixed ">>> the log-in picture's counter was not written: " and followed by e.what(). I add the exception include for this.

Catching the error inside writeString itself would hide failures from every other caller, so I keep the catch at this one call. I probably rely on writeString reading the file before it writes, so an unreadable file is never overwritten. That still needs a look.

A test should replace the file with a folder and then check several things. UniGUIMainModuleCreate does not throw. The currency setting from the last successful read survives. The picture still moves to 3.jpg. The folder stays empty and no .tmp file is left behind. The log holds "counter was not written: cannot read" followed by the path. Once the file is restored, the counter should move on to 3.